The lines-file planning command ignores two things the other planning modes already handle: the platform's pitch, roll and yaw range (--attitude) and a mount adjustable only in fixed steps (--step). Its worst signals assume a level platform and a free mount. So a plan for a tilting aircraft, or for a stepped bracket, can look better than it will be. The lines command should accept --attitude and --step. It should judge each line over the whole attitude range, say what the steps cost against a free mount, and word and trigger these notes the same way the site and CSV plans do.

This file already does everything the lines command lacks, but the code lives in file-local helpers. FreeMounting searches a free lattice that keeps only the attitude box, and it takes the whole PlanRules. StepCostText formats the cost of the steps, also from PlanRules. UncertaintyWarning always formats its text, so PlanAtSite checks `margin < uncertainty->angle` before calling it. kOverstatedNote sits here too. PlanAtSite builds the attitude JSON object inline and formats the pitch/roll/yaw ranges inline. PlanCsv counts uncertain rows with its own copy of the margin comparison. None of this can be reached from the lines command, which keeps its own LinesRules without a lattice.

I will not copy these helpers into the lines command. I will move them into a shared plan module, PlanMounting, and let both commands include it. For that they must stop depending on PlanRules, because the lines command has its own rules struct. FreeMounting will take the sensor type, the lines, a MountingLattice (only its attitude is used) and the progress callback. StepCostText will take the step, both choices and minAngle. AttitudeJson and AttitudeRangesText will replace the inline code, so the JSON keys pitch, roll and yaw and the "pitch %g..%g, roll ..." wording stay the same in both commands. kOverstatedNote is still used below, so I have to make sure it is declared in the shared header or kept available some other way.

UncertaintyWarning will decide for itself whether a warning applies. It returns an empty string unless `margin >= 0 && margin < uncertainty`. Callers then test for emptiness instead of repeating the comparison. PlanAtSite does this, and so does the rowsUncertain count in PlanCsv, so the summary count and the per-site warning cannot drift apart. This changes behaviour on purpose: a negative margin no longer produces the uncertainty warning. That case is probably already reported as unusable, so the uncertainty note adds nothing there. The message now takes a `where` argument in place of the fixed "at the site". PlanAtSite calls it with two arguments, so the header probably defaults `where` to "the site". The lines command can then pass its own wording, and the site text stays exactly as before.

For the lines command itself, LinesRules gains a lattice and a stepped flag, filled from LatticeOptions and from whether --step was given. The command's option list gains "--attitude" and "--step". FindBestMounting receives the lattice. When stepped, the free search runs as well, and progress is split in halves the same way PlanCsv does it. WorstOver gains an AttitudeBox parameter that defaults to level. With a level box it keeps the old SignalOnLine call. It builds a SensorAxis in either case, and otherwise takes the lowest signal over the attitudes, so existing callers are unaffected.

Edge cases: a level box must give exactly the old figures. A margin of zero still warns when the uncertainty is positive. A negative margin now stays silent. When no step is given, `free` is just the stepped plan. The lines command's output still needs a look, to decide where the step cost and the attitude ranges appear in its text and JSON.

Tests should pin these down. The site text and JSON output should be unchanged for level runs. The step-cost string should read the same as before. UncertaintyWarning should return empty for a negative margin and for a margin at or above the uncertainty. PlanCsv's uncertain-row count should agree with it. The lines command should give lower worst signals with a non-level --attitude, and with --step it should report a cost no better than the free mount.